The key reader's fuzzer covers only one question to the terminal, the one about key events. The program can now also ask for the terminal's background colour alongside that question. The fuzzer never asks it and never feeds colour answers, whether whole, cut short or malformed, so that path goes untested against arbitrary input, stops and resizes. I want the fuzzer to optionally ask the background question too and to mix such answers into the input. It should still hold that no wait spins and that no question stays open once the input ends.

Today the fuzz target takes its first byte to choose a read mode from READ_MODES. Bit 0x10 of that byte decides whether start_key_events_at_first_wait is called. After that, 0xFF n inserts one of thirty fixed SEQUENCES: key presses, repeats and releases, focus reports, and answers to the flags and device attribute questions, plus a few broken fragments. None of them is an operating-system command reply, and nothing ever asks for the background colour. The new ask_background_at_first_wait path is therefore never reached, and neither is the parsing of ESC ] 11 answers inside the shared wait.

I'll give the question its own bit in the choice byte, 0x20. When that bit is set, the target calls ask_background_at_first_wait before start_key_events_at_first_wait, which is the same order the main menu uses. That call needs a BackgroundHeard callback. The header says the callback returns true when the screen must be drawn again, so I'll give it a small look_changes that returns true for a light answer and false for a dark one. That way both outcomes get exercised, and a light answer leads to a KEY_REDRAW at the next read. Every key read still has to be one a read can give. Asking about the colour without asking about key events is a legitimate combination, because the bits are independent, and the fuzzer should see it too.

For input I'll add four sequences, which makes thirty-four. The first is a light answer ended by ST (ESC backslash) and the second a dark one ended by BEL, the two terminators a terminal may use. The other two are truncated forms, "\x1b]11;rgb:" and a bare "\x1b]". These check that a half-read OSC answer is not held forever and does not leave the wait spinning. Because 0xFF picks with n % count, the existing indices shift once the count changes. That is fine for a fuzzer, though existing corpus entries will map to different sequences.

The header comment has to say that the first byte now also chooses whether the background is asked, and that answers about the background colour count among the input. The existing end-of-input checks should also cover the new question: no key half read and no question open. I'll probably want to confirm that the reader's end-of-input bookkeeping treats the background question as closed once its shared wait ends. Unit tests elsewhere pin down the exact write order and the timing. The fuzzer only has to make the stress paths reachable.